The main form cannot be worked from the keyboard in a sensible way. The item selector and the per-row selectors do not take focus. Tab jumps around the form instead of going row by row. The font, size and bold/italic/underline controls are not reached next to the text they affect. The font and size boxes show text without selecting the matching entry, so an arrow key starts from the wrong place.

Tab should walk the form top to bottom. The style controls should come right after the selected text row, as they do in the zoom views. Arrow keys in the font and size boxes should move on from what the box shows.

Today `BuildControls` creates `label4_` and the `selectText_` labels as plain `SelectorLabel`s. They only react to the mouse, so Tab never stops on them. Nothing in this form sets a tab order, so focus follows widget creation order. Because of that, `combo1_`, `combo2_` and the three style buttons sit wherever they happened to be built. In `ShowLogic` the font and size boxes get their text through `setEditText` alone. The combo's `currentIndex` stays wherever it was, so Up or Down steps from a stale entry rather than from the font or size the box displays.

For the selectors I want the same behaviour as the zoom views: they become controls with Tab focus. The existing `MakeTabStop` draws its frame inside the border and gives the label a margin of inset plus frame width, then refits it. That enlarges the label, and the rows here are packed too tightly for that. So `MakeTabStop` takes a `FocusFrame` choice. The on-border frame fills a ring over the border from the edge inward. It keeps only a one-pixel margin and widens the label just enough for the text plus the frame and a small side gap. Here I call it with `kOnBorder` for `label4_` and every `selectText_` entry.

The tab order needs to depend on the selection. The style controls act on the selected text item, so they belong right after that row's selector, input and vertical checkbox. If the selected item is not a text item (`logic_.itemTool().IsTextItem` is false), they go after the last row so they stay reachable. The order starts with the top controls: `label4_`, `command1_`, `file1_`, `command14_` and `editSelect_`. Then come the rows, and it ends with the bottom buttons. I build the sequence as a vector and hand it to `tool::ChainTabOrder`.

Rechaining on every `ShowLogic` would be wasteful, so I remember the item the order was built for in `tabOrderItem_`. I only chain again when `logic_.selectedItem()` differs from it. That member needs a header declaration. Its initial value must not match any real selection, or the first `ShowLogic` would skip chaining.

For the boxes, a small `ShowChoice` helper finds the entry with `findText`. When the entry is not already current it calls `setCurrentIndex`, which gives -1 when no entry matches, and then it sets the edit text. The check probably avoids emitting an index change when nothing moved, which could feed back into the logic. I still need to check what the combos' signals are connected to. Setting the edit text last matters for two reasons. `setCurrentIndex` replaces the line with the entry's text, and the logic's text must win, including when it has no entry at all.

Tests should pin down several things. The Tab sequence should match the expected order with the style group after the selected row, and fall after the last row when a non-text item is selected. The order should be rebuilt after the selection changes. The selectors should have Tab focus and keep their size in the rows. Each combo's current index should equal the entry whose text it shows, and be -1 when no entry matches, while the edit text stays exactly what the logic gives.